The static exchange evaluation is one of the hottest paths in the search, and today it does more work than it needs to. Finding the sliding attackers walks all eight lines from the target square on every call, the attacker lists are fully cleared each time, and the "does this capture lose material?" test always runs the full exchange, even when a pawn's recapture already settles it. I want this code faster while every result stays exactly the same: the same attackers, entered in the same order, and the same win or lose verdicts. Search node counts must not change.

Right now `collect_sliders` calls `first_occupied` along each of the `orthogonal_steps` and then each of the `diagonal_steps`. It takes the first square that is not empty, and adds the man standing there if it is not on `skip`, is not `border`, and `slides_along` that step. That is eight ray walks per call, even when the side has no rook, bishop or queen anywhere near the lines. In most positions there are only a handful of sliders, and most of them are nowhere near the target's lines.

My plan is to go through the piece lists for the six slider codes. For each slider I look up `attack_entry(sq - t)`. If the entry has no flag for that piece type (`flag_queen`, `flag_rook` or `flag_bishop`), a single lookup is enough to reject it. If it does have the flag, I walk from t along `entry.step` and accept the slider only if every square between is empty. Ordering matters, because the exchange takes attackers from the lists in order, and a changed order could change the value. So I don't add attackers as I find them. I record the first slider per line in a small array indexed by step + 17, which gives 35 slots. Then I emit them in the old line order, orthogonal first, then diagonal. If no slider is found, I return early.

I need to check that this is equivalent. A slider only counts if nothing stands between it and t, so on any line at most one slider can pass the test, and that is exactly the first occupied square the old code looked at. If the first man on a line is a knight or a pawn, nothing behind it passes, which matches the old code. If the first man is on `skip`, it is skipped explicitly. A slider behind it is blocked too, as long as `board[skip]` is still occupied when this runs. I believe it is, since the mover has not left `from`, but I should confirm that with every caller of `collect_sliders`. The old `border` test has no counterpart, because the piece lists only hold real squares. I also need to confirm that the attack table gives queens their flag on both kinds of line.

In `static_exchange`, `lists[2] = {}` value-initialises the whole of both lists, including any attacker arrays. Only `count` and `next` are read before they are written, so I set those four to zero by hand. I still need to check `AttackerList` for any other field that is assumed to start at zero.

For `exchange_loses` I add a cheap early verdict. Let surplus be the mover's exchange value minus the captured value. If surplus is at least 2 and an enemy pawn guards `to`, the mover loses at least surplus minus one, even if he wins the pawn back, so the full exchange would also come out negative. For a white mover the guarding black pawns sit at to+15 and to+17, and the mirror holds for black. I work out `mover` the same way `static_exchange` does, because piece codes outside `white_king`..`black_pawn` fall back to `state.to_move`. The shortcut ignores pins, but the full exchange probably does as well, so the two agree. A quiet pawn move has a surplus of exactly one, so it still goes through the full exchange, where a defended square may turn out fine.

For tests, I want to run the old and new `collect_sliders` side by side over many positions and compare the attacker lists entry by entry, order included. That should cover several sliders on one line, a blocker that is not a slider, and `skip` in front of a slider. I also want to assert that `exchange_loses` matches `static_exchange(...) < 0` on every legal capture. Finally, the node count of a fixed-depth bench should be unchanged.